A weekday schedule loaded from a file can carry a day mask with the bit above Sunday set, and writing such a schedule back out goes wrong today. That bit names no day, so it is silently dropped, and a mask holding only that bit may hang or come out with no days before the time window. Every mask from 1 to 255 should be written as readable text. The extra bit should appear under the weekday table's unknown name "NA", so that a saved or displayed schedule still shows what was loaded.

In cSchedule::Format the weekday branch writes "ALL" for kAllDays. Next it asks KwIsWeekdayRun whether the days form a run, and if so it writes the first and last day. For the last day it starts lastBit at 0x40 and shifts right until it meets a set bit. Otherwise it walks a uint8_t bit from 1 up to 0x40 and writes each set day joined by '+'. Nothing stops the 0x80 bit. If KwIsWeekdayRun accepts a mask such as 128, and that probably needs a look, the lastBit search never finds a set bit below 0x80. It falls to zero and then never ends. If the mask falls through to the set loop, the 0x80 bit is skipped, so 128 writes nothing before the comma and 134 loses a bit.

The fix copies what the IP access-list weekday code does for the same masks. The run path is taken only when days is no more than kAllDays. The set loop runs up to 0x80 and takes each name from KwWeekdayName, whose unknown entry reads "NA". The loop counter has to widen to uint32_t. A uint8_t that steps past 0x80 wraps to 0, and with the bound at 0x80 the loop would never end. Adding a special case that prints "NA" by hand would also work. But the weekday table already has the name, and using it keeps both writers in step.

There are edge cases. 127 must still print "ALL". 255 is the longest text, the eight names joined by '+' and then the times. It has to fit, NUL-terminated, in a 40-byte buffer. A real run like 31 or 96 must still print MO-FR or SA-SU. A run ending on the high bit, such as 192, must print as a set and not as a run.

The test pins fixed cases: 31, 96, 37, 4, 127, 128, 134 and 255, each with the 08:00-18:30 window. It then sweeps every mask from 1 to 255 into a buffer pre-filled with 'x'. For each mask, Format must return the buffer, end with a NUL inside it, and have ",08:00-18:30" after the first comma. When the day text has no dash, the names in it must be exactly the set bits. When it has a dash, only the two ends of the run may be named.